Editing an LNB, satellite, carrier or service record through its dialog currently writes the change from inside the dialog itself, and the change-carrier dialog does the same. The record dialogs should only collect and validate the user's input. The editor window should then apply the result as a single undoable edit. This keeps each dialog confirmation to exactly one entry in the undo history, and a cancelled dialog should leave none. The window should also keep showing the same failure messages when an update cannot be applied.

Right now `do_edit` picks a dialog in two places. In tree mode it goes by the selected node kind; in list mode it goes by the list model's mode and the focused row. Each branch passes `editor_` into `run_lnb_dialog`, `run_satellite_dialog`, `run_carrier_dialog` or `run_service_dialog`. The dialog then calls `UpdateLnb`/`UpdateSatellite`/etc. from its OK handler and returns a bool. `do_change_carrier` works the same way with `run_change_carrier_dialog`. As a result, the mutation of the store, and with it the edit history, is buried in UI code. The window never knows what edit was made. It only learns that something changed. Each dialog also carries its own copy of the "Error No: -4" failure text.

I want the dialogs to be pure input collectors. Each one returns `std::optional<Record>`: the filled-in record on OK, and `std::nullopt` on Close or on an invalid index. The window then performs the edit. `run_change_carrier_dialog` likewise returns the chosen target carrier as an optional, and the window calls `ChangeCarrier(editor_, services, *target)`. Keeping `editor_` in the dialog signatures and only adding a return value would also be possible. But that leaves the edit in two hands, and the dialogs would still need the editor, so I drop the parameter entirely.

In `do_edit` I can also collapse the duplicated switches. The tree branch maps `NodeKind::Lnb/Satellite/Carrier` onto the matching `ListMode` and takes `n.index` as the record. The list branch takes `list_model_->mode()` and `record_of_row(row)`. A single switch over `kind` then runs the dialog and applies the update. Services remain reachable only from the list, and they still need `store.carrier_of_service(record)`. Other tree node kinds, and an unknown list mode, still return early. The "Invalid Record Index" message for a negative focused row stays. The per-type "-4" messages move into the window with their exact wording kept, typos included, because users and tests may compare them. `refresh_after_edit` still runs only when the update reports success.

Edge cases follow from this. A cancelled dialog yields nullopt, so nothing is applied and no error shows. An out-of-range index is reported inside the dialog, which also returns nullopt. When a dialog's validation fails, the dialog simply stays open, as before. In `do_change_carrier`, a refresh should happen only if a target was chosen and the move succeeded. Other callers of these dialog functions, if any, need checking, since their signatures change.

A test should open a sample file, pick a carrier's service row and press Return. Closing the dialog must leave Undo disabled. Renaming the service and pressing OK must update the stored name and label the Undo action "Edit Service". Running Undo must restore the original record and the list cell text.